The interpreter is moving to drawing pages through a page-bitmap device instead of owning the page bitmap itself. The glyph-cache benchmark still builds on the old self-rendering buffer. It should keep building and keep timing the same work: rendering while parsing, and re-rendering an already parsed page.

This benchmark builds a pg::TPCLBuffer, feeds it PCL, and calls Parse(true) to render while parsing or Parse(false) to only parse. It then reads a pixel from GetPageBitmap(false, 1, "LTR"). Once drawing goes through a device, probably through the page-bitmap device, the buffer itself likely no longer keeps a bitmap. So these calls need a wrapper that owns one. The shared test helper header is the natural place for it, and the other benchmarks and tests are switching to it too. I include that header here, use pg::test::TBitmapPcl, and call the plain Parse() where false was passed before.

The two kinds of benchmark have to keep measuring what they did. In Render, each iteration runs Parse(true), which draws the first page while parsing. The following GetPageBitmap then only finishes that page and does not draw it again. In BM_RerenderLetterFormPage, parsing happens once. Every later GetPageBitmap draws the page again. The wrapper keeps its bitmap when the format matches, so the comment about no new drawing surface still holds. The glyph cache on and off cases are otherwise unaffected.